The seed corpus we write for fuzzing the picture gate (WriteHonestPictureSeeds) covers many kinds of file, but not several framings that real writers produce. These are PNGs whose image data comes in many tiny data chunks, after a run of empty ones, or with a zlib flush after every byte. Also missing are BMPs with the 56-byte information header that carries the four colour masks, and a JPEG carrying a very large pile of quantisation tables before its own. The gate once refused such a JPEG and the fuzz target stopped on it. A fuzzing run should start from each of these roads.

Right now the seeds stop at a PNG with data past its rows and a JPEG with an EXIF thumbnail. The test file that checks pictures against ImageMagick already builds busy-pattern PNGs through zlib with chosen strategies and flushes. That builder is local to that test. It has no helper for re-chunking a PNG's data, for a masked BMP with a 56-byte header, or for stacking minimal JPEG tables. I want the seed writer and the tests to share one set of builders, not copy them. So ZlibPng moves into the shared test-support library next to PngOfKind. PngInDataChunks, BmpWithMasks and JpegWithTables join it there, declared in the support header. The file comment also has to name the new roads.

The new seeds are these. The colour 8-bit PNG is re-cut into one-byte data chunks. A 1x1 PNG of kind 2 gets 5560 empty data chunks before its data, cut into chunks of at most 64 bytes. ZlibPng uses Z_DEFAULT_STRATEGY with a flush every byte. Two BMPs use the 56-byte header: 16-bit 1555 masks with 0x8000 as alpha, and 32-bit 8888 masks with 0xFF000000 as alpha. A JPEG gets 15200 minimal quantisation segments inserted after its start marker. Each segment is table 0 of all ones and 69 bytes with its marker, so the count comes to about a megabyte. The picture's own tables then replace them, and the scan decodes with one set. That is why this JPEG is honest and belongs among the seeds. I'll add a short comment recording that the gate once kept every table past its charge and refused this file.

Using ZlibPng here needs zlib's header for Z_DEFAULT_STRATEGY, and the mask arrays need <cstdint>. The shared builders should stay deterministic, so a rerun writes the same bytes. Each new seed should still open in ImageMagick and in the gate. The table-heavy JPEG in particular must decode rather than be refused.